Synthesis handles non-finite numbers badly. If a caller passes infinity or NaN to orvel_set_speed or orvel_set_noise, that value is stored and used as if it were valid. If the model produces a single infinite sample, peak normalisation treats it as the peak and turns the rest of the clip into silence. Non-finite settings should be ignored, so the last good value stays in effect. Normalisation should take its peak from the finite samples only. Output with no finite sample at all should fail with a clear error, not come back as silence.

Today orvel_set_speed stores length_scale unconditionally, and orvel_set_noise overwrites both noise_override and noise_w_override whatever they hold. In normalise_samples the peak loop takes fabs of every sample, so an infinite sample becomes the peak and the scale goes to zero. The fixed_inf case currently expects {0, 0, 0}. I want each setter to check its own argument with std::isfinite and return early or skip that field. This lets orvel_set_noise(0, kNaN, 0.4f) still update noise_w. Clamping or rejecting the call outright would be the other options, but ignoring the bad value keeps the API void and predictable.

For normalisation, the loop should skip non-finite samples when it looks for the peak, starting from the existing 0.01 floor. Infinities then clip to full scale and NaN still comes out as 0, which the fixed_nan case already expects. If n > 0 and no sample is finite, I call set_error with "Model output has no finite sample (%lld samples)" and return nullptr. The caller of normalise_samples probably already treats nullptr as a failure, but that needs a look so speak reports -1. The n == 0 path keeps its non-null buffer.

The tests should pin down three things. First, fixed_inf now yields {32767, 32767, -16383}, the finite peak with inf clipped. Second, a new fixed_nonfinite voice returns -1 with exactly "Model output has no finite sample (3 samples)", so that test fixture must exist with three non-finite samples. Third, a probe test sets speed to 1.5 and noise to 0.3/0.9, then passes infinities and NaN. It checks that the scales read 0.3, 1.5 and 0.4: the finite noise_w of 0.4 is taken while the NaN noise_scale is dropped.